The main viewer window does not show G-sensor data. The skin has a strip for it below the video, but that strip stays empty during playback. The skin also has a button for a separate G-sensor window, and clicking it does nothing.

The strip should show the loaded clip's G-sensor traces, with a marker that follows the playback position. The button should open and close a larger G-sensor window, and its checked look should always match whether that window is visible. Without this, users cannot see the acceleration data recorded with their driving footage.

Right now BuildSkin creates and registers the skin buttons from the layout table and connects the toolbar commands through kCommands, but button 1098 is never created. paintEvent only copies the cached m_background into the memory DC, so nothing draws over the G-sensor strip area. The traces need to be painted after the background on every paint. Baking them into the cached background would not work, because the position marker moves every tick and would force the whole background to be rebuilt.

In paintEvent I'll convert kGSensorStrip (a QRect) into a GraphRect using left/top and left+width/top+height, so the right and bottom edges are inclusive in the way the graph rule expects. Then I call DrawGSensorTraces with m_textData and DrawPositionMarker with m_gsensorPosition. I'll do this only when m_viewMode is 0, which I take to be the normal skinned layout; other modes probably don't show the strip. DrawGSensorStrip stores the position and invalidates only the strip rect, enlarged by one pixel, so the repaint stays cheap and the skin underneath comes back from the cache.

For the button, I'll create 1098 through MakeButton but leave it out of m_layouts and keep it hidden. It still holds the window's check state, which OnClickGSensor sets, and WM_CHILD_TOGGLE from the pop-up can close things consistently. I'll connect it in kCommands like the other commands.

The tests should pin down a few things. During playback the strip must differ from the bare skin and must change between ticks. Sending the toggle message should create the window at 550x290 and check 1098. The pop-up's own close button should hide it and uncheck 1098.